The news screen's page line ("first–last of total", plus left and right arrows shown only when there is a page that way) is built inline in the RSS info-bar code. The shelf and book screens are being wired up and need the same paged list footer. Copying the logic again would let three screens drift apart on the same arithmetic and text. All paged lists should show their position the same way.

Today `RSSInfoBar` does everything itself, using a file-local `kRowsPerPage` of 10. It takes `RSSList->Count` and works out the last page as `(count - 1) / kRowsPerPage`, or 0 when the list is empty. The first row is `kRowsPerPage * RSSPage + 1`. The last row is the page's end, or `count` on the last page. It writes "first-last <languageString(1)> count" into `RSSPagesL` and shows `RSSLeftImg` only when `RSSPage > 0` and `RSSRightImg` only when `RSSPage < lastPage`. None of this is specific to feeds, so I move it into a shared list-rows helper. That helper takes the label and arrow widgets, the current page, the count and the "of" word. `RSSInfoBar` becomes one call, the local constant goes, and the news list file includes the same header so its row code and the footer agree on rows per page.

I pass plain `control()` widgets rather than `label()`, so the helper has to cast and tolerate null widgets as the old `if` guards did. I mean to keep the text and arrow rules exactly as they are. A test should pin an empty list, where today's arithmetic gives "1-0", a count that is an exact multiple of the page size, a middle page, and the last page. For each, it should check the label text and both arrows' visibility.